The command line's ticket printing looks for layout files and A5_Liistakule.ini in the current folder. The window instead uses Tessil's settings folder, which holds the shipped layouts. So `--layout Receipt80.spd` fails from the command line but works in the window. The command line should find layouts exactly as the window does.

Today the CLI help says `--program-dir` defaults to the current folder, and TicketOptions has `programDir = "."`. The window does something different. It picks its settings folder through the settings-dir chooser: the current folder when that folder holds SIseaded.ini, otherwise ~/.local/share/tessil. It then copies the shipped layouts, A5 settings and sounds into that folder with a local `Seed`. A fresh CLI run therefore finds no Receipt80.spd and prints "Layout driver not exists". I want the CLI's default to be the window's folder, seeded the same way. To do that, I'll move the seeding out of the window's main into a shared station-dir helper. Both programs then resolve and fill the folder identically, instead of the CLI having its own copy of the logic.

An explicit `--program-dir` should still win. The help text and the field comment need to describe the new default. The window's own help needs the same wording. A test should set XDG_DATA_HOME to a temporary folder and run test-print with `--layout Receipt80.spd`. It should check three things: the command succeeds with no "Layout driver not exists" message, Receipt80.spd and A5_Liistakule.ini appear under the tessil folder, and at least one PDF is written.